When a card played at the Scopa table can capture the table cards in more than one way, there is no way to choose which capture to take. The capture-choice dialog is an empty 484×210 window. The player should see one alternative at a time, be able to step to the next one and wrap back to the first, and take the one shown. The dialog must not close without a choice being made.

At present the capture-choice dialog is only a TFinestra subclass with a 484×210 constructor. It has no images, no buttons and no way to return a choice. The table needs a modal call that takes the list of alternatives, each one a vector of card numbers in capture-list order, and returns the index the player takes. I'll provide this as Scegli. Inside it, a local QEventLoop blocks until "Prendi" sets the taken flag and quits the loop. "Altra" advances the index modulo the number of alternatives, which makes the last one wrap to the first. I'm overriding closeEvent and keyPressEvent so the window can't be dismissed without taking an alternative. An empty list returns 0 at once.

An alternative has between 1 and 5 cards. PostiAlternativa places them symmetrically in five fixed slots: one card goes in the centre slot, two go in slots 2 and 4, and so on. Counts outside 1..5 show nothing. Card faces come from FormConfig's card set, so I skip that step if FormConfig isn't there. Real clicks can't run in tests, so a static Automazione hook runs in place of the event loop and must end by taking an alternative. Tests should check the slot layout for each count, the wrap from the last alternative to the first, and that the index returned is the one that was showing when "Prendi" was clicked.